The Mac edition can already list a package's entry names, mark them, read a single entry and scan the model image. Nothing, though, joins these into the package preparation step that an upgrade needs. It should be possible to hand the edition an archive and get back a ready, refused, corrupted or mismatched outcome, with a short English reason. Stale files from an earlier package must never mix into the new unpack, and the model must be checked against the connected camera's title, so that a wrong or damaged package is stopped before the camera is touched.

The namespace `macpackage` already has the pieces: `entryNames` reads the zip's names, `markEntries` and `marksLine` work out which of the four required marks are present, `readEntry` pulls one entry up to `kMaxModelImage` bytes, and `scanModel` finds a model in that image. Nothing turns them into a `PackageOutcome`. The header should document the order of steps and which outcome each failure gives: no zip or missing marks gives `PackageFormatWrong`, a failed unpack also gives `PackageFormatWrong`, no model gives `PackageCorrupted`, and a title that does not contain the model gives `PackageMismatch`. I'll add `preparePackage` in this file to do that. A small local lambda writes `reason` and logs a warning for every outcome except ready, so every return path reports the same way.

For unpacking I want the shared `Zip7z::extract` rather than a second unzip loop built on `unz*`. The shared extractor already checks each entry and stages the files, and it only moves them into place once everything is written. Writing my own would lose that. Before extracting, I make the work folder and clear it with `clearUpgradeWorkFolder`, so leftovers from an earlier package can neither complete nor disturb this one. If either step fails, the result is `PackageFormatWrong` with the folder named in the reason. For the model I read the image straight from the archive with `readEntry` rather than from the extracted copy, so the size bound still applies.

There are some edge cases. When marks are missing, the reason names the first absent one. I build a `present` array in the order autoUpdate, script, kernel, miservice and index it alongside `kEntryMarks`, so that table's order probably has to match, and that still needs a look. If `checkModel` is false, I return ready right after the unpack. An empty `cameraTitle` skips the mismatch test. The match is a `contains` on the title, not an equality check.

The CLI's `runUpgrade` moves behind an engine, and its `prepare` calls this with `request.unit != nullptr` and `request.cameraModel`. The tests need a closer look. This model scan stops short of the image's end (21 bytes, going by the fixture comment), so the test images need trailing padding. The mismatch fixture must use a model this scan recognises, such as "Orbi+TM40". Tests should cover each outcome and its reason text, and check that an older file in the work folder is gone after preparation.